The desktop integration tests only start weston, headless, with or without Xwayland. No test checks that the comment strip shows as a layer surface at the top on a compositor that offers them. A per-test sway harness is needed to exercise and verify that path.

The test support header has a helper for a private weston, which owns an X11 display name. Weston does not offer layer surfaces, so the strip's layer-surface path gets no test at all. I want a sibling class for sway, headless and without Xwayland. It keeps the same shape: a `start(width, height)` that returns an empty string on success or a reason, which covers a missing program so the test can skip. It also has a `stop()` that the destructor calls, and it cannot be copied.

Sway has its own quirks. It refuses to run as root, so under root it has to run as nobody. It also needs a private XDG_RUNTIME_DIR that I keep in `m_runtime`, and `m_server` holds its pid. `start` must point WAYLAND_DISPLAY at sway and unset DISPLAY and QT_QPA_PLATFORM so Qt picks Wayland. The fixture chooses sway under VAMU_TEST_SWAY and stops both compositors on teardown, so `stop()` must be harmless when nothing was started. The new test should show that the strip is supported, and, using grim screenshots, that the settings switch makes it appear at the top and then disappear.